The shared test support for kbm assumes POSIX. Tests write paths with "/" and build their own throwaway senders, so they break or repeat code on Windows. Tests should run on Windows too. They need a common way to spell paths natively, and a sender that fails the test if a run to a folder ever tries to send. The other-user helpers should say they are POSIX only.

This test support header declares helpers such as stampOf, trustedCertificate, setModifiedRelative and the other-user pair mayActAsOtherUser and its runner. Their comment describes "nobody" and root as if every platform has them. Tests compare paths they spell with "/", which does not match what the code produces on Windows. Runs that target a folder rather than a remote still need a FileSender. I want one shared sender whose send calls ADD_FAILURE and returns false. Then any unexpected send fails the test loudly instead of slipping by quietly. Because of ADD_FAILURE the header needs gtest directly, not only gmock.

For paths I'll declare a native(std::string) helper that turns "/" into the system separator. I'll define it in the support source, probably via std::filesystem::path::make_preferred. I prefer that to scattering #ifdefs through the tests. The other-user comment gets a POSIX qualifier. Whether those helpers are compiled out on Windows still needs a look. Tests should pin down that a folder run never calls send, and that expected paths match on both separators.